The test harness that drives the manager page in a real web view cannot cover several things the program's window does. It cannot start the page with the desktop asking for a dark appearance. It cannot answer the page's script-message calls, which the window uses for things like deleting a task's files. It cannot read what the page copied to the clipboard, and it cannot measure the web process's CPU use. Tests of colour scheme, clean-up, copying and idle cost need all four.

Today PageDriver takes only a window width and height. It offers Eval, screenshots, the dialogs and refused navigations the page raised, and WebProcessRssKiB for memory. There is no way to set the desktop's dark preference. Nothing answers window.webkit.messageHandlers calls, so any page feature that posts to the window gets no reply. Nothing reads the clipboard, and there is no CPU figure to catch a page that keeps working while idle. The new feature tests exercise these paths among others: colour scheme, deleting files through the window, and copying.

I'm adding prefer_dark as a defaulted third constructor argument, so existing callers keep compiling. AddMessageHandler takes a name and a std::function that maps a JSON string to a JSON string, which mirrors how the real window answers and keeps the driver free of any JSON library. That needs <functional>. ClipboardText waits for the clipboard to be read, because clipboard reads are asynchronous, and returns "" when there is nothing on it. WebProcessCpuMs sums user and system time across this program's web processes, in milliseconds. Impl still needs the matching implementation. Tests should pin down three things: dark rendering under prefer_dark, a handler's reply reaching the page, and the copied text coming back through ClipboardText.